When a write is interrupted during programming, the flasher keeps going to the end of the sector under way. At the reader's pace that takes seconds, which is longer than a closing console waits for a program. It should stop after the batch under way, read back what was written, and leave --resume to finish the rest.

Today program() reacts to an interrupt by finding sector_end() of the last offset sent. It lowers writer.limit to that end and narrows a std::span of the offsets down to those below it. The loop then keeps sending batches until the sector is done. A batch takes milliseconds, while the rest of a sector takes seconds. So I'll break right after the batch under way. I'll set writer.limit to the first offset not yet programmed, offsets[next], but only when next < offsets.size(). If every offset was sent, the limit stays as it is. With no narrowing needed, the span is pointless, so fill_batch's declaration here takes a const std::vector<uint32_t>&. The <span> include goes, and sector_end goes with it.

Other things have to follow. The console message and the help text for status 7 must stop promising a finished sector. The test should pin down that an interrupt at the 100th batch of 64 stops no further than the next batch. It should read back only a few KiB, reported as "the first 6 of 128 KiB", and --resume should then finish the write.